Exporting a drive profile without giving a path fails with "Write error: No such file or directory" whenever the user has no Desktop folder in their home. The other desktop exports (songbook, insurance page, organize and comparison reports) behave the same way. A missing Desktop should be created on demand when the default location is used. A file sitting where the Desktop should be must still be an error and stay untouched. A path the user gives explicitly must never have its folder created for it. A failed export must not leave a Desktop folder behind.

Right now `default_export_path` builds the full target as `home_dir() / "Desktop" / "VELMARIS_Profile_<name>_<date>.json"`. `export_drive_profile` writes straight to it, so a missing Desktop surfaces as os error 2. The test pins that as intended: "the desktop is never created". That is the wrong trade-off. Users without a Desktop folder simply cannot export with the default path. Several exports share this need, so the folder logic belongs in one place. I'll switch the include from `data_dir.h` to a `desktop_dir.h` helper rather than repeat `home_dir() / "Desktop"` in each exporter.

That means `default_export_path` shrinks to `default_export_name` and returns only the file name, with spaces and slashes still turned into underscores. The exporter asks the desktop helper for the folder, which is created when missing, and joins the name onto it. Ordering matters. The scan has to be found before the folder is made, so an unknown scan id ("Query returned no rows") leaves no Desktop behind. An explicit path must skip folder creation entirely, so a missing parent still gives os error 2.

The test should pin each case. A failed lookup creates no Desktop. An explicit path under a missing "gone" folder errors and creates neither "gone" nor the Desktop. A regular file at Desktop gives "Not a directory (os error 20)" and keeps its contents. After removing that file, the default export succeeds and writes a regular file at the expected name. The name helper maps "a/b c" to `VELMARIS_Profile_a_b_c_20250314.json`.